A Z-product measurement over several active axes can only be replayed with a random outcome. Forced-outcome replay, which prescribes each measurement's result, needs to support this measurement too, for example when conditioning on recorded results. It should fail cleanly when the prescribed outcome is impossible.

This header declares the forced variants of the measurement executors, one per opcode: dormant static identity, dormant static, dormant random, active diagonal, active interfere, and swap-meas interfere. Each takes the state, its axes, the classical slot and the invert flag. The new OP_MEAS_ACTIVE_PARITY opcode has no counterpart here, so a forced run cannot execute it. I am adding exec_meas_active_parity_forced with a signature that mirrors the instruction's operands: pivot, top, the `others` mask (taken from z_mask, with the pivot's bit dropped), classical_idx and invert. It sits next to the other active-measurement entries.

The implementation reuses the parity pieces. parity_weights sums the weights over the pivot plus the others. forced_branch then picks the branch whose frame X parity over those axes, compared against the prescribed outcome, selects the branch. The order matters: the frame is updated by parity_frame_rules only after the branch is known to be possible. Otherwise a failed force would leave the frame corrupted. The dispatcher for forced runs probably needs a case for the opcode, which still needs a look. Tests should check agreement with the random path's conditional state for each outcome, and should check that forcing a zero-weight outcome fails.